There is no direct way to see how high an object stands through the night. Users want a Search menu command, reachable with Ctrl+L, that opens an altitude plot. Without it, planning when to observe means guessing from rise, set and best times.

The command table maps each menu ID to a label, a shortcut, a handler on the document/dialog side (D) or the view side (V), and an idle state. The Search entries Messier, NGC and Tonight all route through D with kIdle. The altitude plot belongs with them: it is a dialog-opening search action, not a view movement. So I add one entry for ID_SEARCH_ALTITUDE_PLOT with the label "Altitude &Plot...", the shortcut Ctrl+L and the handler &D::AltitudePlot. The main frame's Search menu also has to list the ID next to ID_SEARCH_TONIGHT.

Before settling on Ctrl+L, I need to check it against the other shortcuts. Ctrl+E, W and N are already taken by the horizon points. The new ID has to exist among the command IDs, and the dialogs object needs an AltitudePlot slot, probably one that opens the plot dialog with no target chosen yet. A test should check that the Search menu carries the action with its shortcut, and that triggering it opens the plot dialog.